The offscreen backend can only write a single still with --render; there is no way to capture a whole run as a video file. Users want to record the saver's frames straight to a video at a chosen rate and length, for sharing and for checking motion, without running a screen grabber.

The window system interface gives a backend hooks around the start (beforeStart, afterStart) and the poll and wait loop, but nothing at the frame level. The driver knows the interval between frames only as the clock's period. It draws each frame with nothing told to the backend. A recording backend needs two moments. The first comes before the first frame, when it learns the interval (from --delay or from the views) so it can open its file at the right rate. The second comes after each frame is drawn and presented, so it can read that frame back. I give both a default that returns true, so the X11, Wayland and pane backends need no changes.

Either hook can fail, for example a file that won't open or a write that breaks. In that case the backend reports the reason itself and returns false. The driver then fails the start with status 1, or ends the run as Failed. On the driver side, the interval has to be kept in seconds next to period_ and capped at an hour in the same way. --seconds turns into a frame limit using that interval. The header comment also has to list --record under offscreen. Tests should check that framesBegin gets the interval that --delay sets, and that a false from frameDrawn ends the run as failed.